Today the simulated unit's tones can only be seen after the fact, by reading the records of sounded tones, and those records can fill up or be cleared. Observers such as a live display or an audio feed need to learn, as it happens, when the unit's tone generator starts each tone and when it ends or is cut short. They must never miss an end.

The TonePlayer header declares the one generator shared by continuous tones and timed plays. In its source, startTone fills m_current, and endTone stamps the end time. endTone appends to m_ended only while m_currentRecorded holds and kMaxToneRecords isn't reached, then resets m_current. Anyone wanting live tones has to poll those records. The records can overflow or be cleared under a playing tone, so polling loses events. I'll give the player an optional callback of type std::function, told Started with the tone (endMs being the due end, infinite for a continuous tone) and Ended with the actual end time. I call it from startTone and endTone themselves, because every path goes through them. In endTone it fires regardless of the record cap or clearing. Since endTone always runs before a new tone replaces the current one, each start is paired with its end before the next start, and the header comment promises that.

The firmware forwards the setter to m_player. SimulatedUnit installs the listener under m_mutex. Tones change only under that lock, so once setToneListener returns, the old listener is idle and will not be called again. The listener runs with the unit locked, so it must return quickly and not re-enter the unit. Tests should check Started/Ended pairing when one tone takes over from another, an abortPlay mid-tone, and Ended arriving after clearRecords or with full records.